When the server turns a command down with a reply that spans several lines, the tool reports only the first line, so the actual reason is often missing. The whole refusal should come out as one readable line, carrying the reply code once and none of the repeated code prefixes or line breaks.

Today one text routine here that handles reply text is MaskSecret. The reply reader is being changed to keep the lines of a 4xx or 5xx reply, at most kFailureLinesKept of them, and RefusalText will use them when a ServerRefused error has two or more lines. What is missing is a way to turn that list of lines into one message. I treat the first line as coded only if it starts with three digits followed by '-' or a space. In that case the message starts with the code, and any later line that repeats the same code, either bare or followed by '-' or a space, has that prefix removed. Lines that do not repeat the code keep their text.

Edge cases: trailing CR and LF characters go, leading spaces go, and lines that end up empty are skipped. A line that is only "550" ends up empty. If the first line has no code, nothing is stripped and the lines are simply joined with spaces. An empty list gives an empty string. Tests should cover "550-First", " indented", "550 End" becoming "550 First indented End", CRLF endings, blank lines, and an uncoded first line. Whether the password masking still applies to the joined text needs a look in RefusalText.